Replacing a file by writing beside it and renaming falls short in two ways. Every write of a target uses one fixed side name, so two writers of the same file at once share that side file. Their bytes can interleave, and one can rename the other's half-written file into place. When replacing fails, the caller learns only that it failed, not why, so the user cannot be told about a full disk or missing permission. Two site builds into the same folder at once should also be detected so that the second one refuses before writing anything.

Today `Ersetzen` appends ".neu~" to the target and opens that path with `O_TRUNC` through `SchreibenOhneVorarbeit`. It then renames with `fs::rename` and answers with a plain bool. A second writer of the same target opens the same side file, truncates it under the first, and writes into it. Whoever renames first moves a file that may still be growing or be mixed, and the other's rename then fails because its source is gone. The open also has no `O_EXCL`, so a link standing at the side name is followed. On failure, nothing of errno reaches the caller.

I want the side name to belong to the call: the target's name, the process id, a number from a static atomic counter, and ".neu~". I'll put that in its own function so tests can predict the name. With a unique name the file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Nobody else should ever hold that name. If it exists anyway, it is either a leftover of an ended process that had the same pid or something placed there. In both cases I unlink it once and try again. With `O_EXCL` a link there gives `EEXIST` rather than being followed. Two concurrent writers then each rename a whole file of their own, and the last rename wins. I considered keeping the fixed name and relying only on a lock. But `Ersetzen` should be correct on its own, not only while the caller holds a lock.

To report why, `Ersetzen` returns a small result holding a German reason, which is empty on success, with an explicit `operator bool`. A new `Fehlertext` turns errno into words for the common cases: no space, quota, read-only, permission, missing folder, link, I/O and so on. Anything else falls back to the number plus `strerror`. For that, `AllesSchreibenUndSchliessen` must keep the write's reason. The `close` afterwards can overwrite errno, so I save the failing write's errno first and restore it after closing. A write that returns 0 leaves errno meaningless, so I use `EIO` there. On every failure path after the open, I copy errno before `unlink`, which could change it, and then remove the side file. The raw `open`, `rename` and `unlink` calls replace the filesystem library so errno is directly at hand.

For whole runs I add a folder lock: open the folder with `O_DIRECTORY` and take `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It counts as occupied only when the result is `EWOULDBLOCK`. A failed open or a filesystem without locks means nobody holds it, as the header promises. The destructor closes the descriptor, which releases the lock. The build step takes this lock right after creating the site folder and refuses with a message when it is taken.

Callers of `Ersetzen` that used `if (!Ersetzen(...))` keep compiling through the explicit conversion. Places that store the result in a bool or pass it on do not, and they probably want the reason anyway, so every caller still needs a look. `SchreibenOhneVorarbeit` has no other use left and goes. The header needs the result type, the side-name function, `Fehlertext` and the lock class.

Tests should pin down several things. Two threads replacing one target with different bytes leave exactly one of the two contents, whole, and no ".neu~" file remains. A symlink placed at the predicted side name is replaced, not written through. Replacing into a missing folder gives "Der Ordner existiert nicht." A second lock object on the same folder reports `Besetzt()` while the first lives and not after it is destroyed. That works within one process too, because `flock` conflicts between separate opens.